When an export from the command line cannot write its output file, the user gets the failure twice: once as the prompt's message, and again as a generic "cannot write PATH" error. Each write failure should be reported exactly once, through the existing prompt message that gives the reason, and the command should still exit with a failure status.

Today the `Write` helper and the bvh, csm and c3d branches of `RunExport` throw `std::runtime_error("cannot write " + path)` whenever the write reports failure. `WriteExportFile` has already shown its failure text through the prompts by then. Its message now starts with the fixed text and then gives the system's reason, which names the file or says something like "File too large". The top-level handler in main probably prints the runtime_error's text as well, so the user sees a second, vaguer message.

Main already has the right tool: a local `ReportedError` class, documented as "a failure the prompts have reported already", which main catches and turns into exit code 1 without printing anything. I'll move it into a shared header in the cli namespace, qualify its uses in main, and throw it from every write-failure path in the export command. Dropping the path from the exception loses nothing, because the prompt message already names the file. I'm not adding another handler for the runtime_error. That would only duplicate a mechanism that already exists.

One edge case needs checking: `CsmExporter::Write` and `C3dExporter::Write` must really report every failure through the prompts. If they don't, throwing the silent error would leave an exit code of 1 with no message. A test should run an export whose output path cannot be created, then check three things: exactly one message is shown, nothing extra goes to stderr, and the status is 1.